The rule for putting a control on a scaled layout rectangle, giving it a fixed size and moving it there, is written out in more than one place. The options panel has its own private copy, and the main window's play-area layout has another. These copies can drift apart and give the panel and the play area different rounding. There should be one shared definition of that placement, and both places should use it.

Today OptionsPanel::SetLayoutScale defines a local lambda, `place`, that takes a widget and a layout QRect. It scales the rectangle with Scaled, calls setFixedSize with the result's size and moves the widget to its top-left corner. It does this for the two group boxes and for the radio buttons built from TwipsRect. frmHaupt::LayOutPlayArea carries the same body, apart from converting its TwipsPlace with Pixels(). I want one inline helper next to Scaled in the shared geometry header. It takes the control, the layout rectangle and the scale, so the panel can call it directly and drop its lambda. The main window keeps a small lambda only because its places are TwipsPlace values that it converts with Pixels(). The helper needs QWidget, so that header gains the include.

Scaled rounds each edge on its own. That means a control's size comes from its rounded edges, not from its rounded width, so neighbouring controls meet without gaps. The helper has to keep exactly that behaviour rather than scaling a size. Behaviour should not change. A check at a fractional scale such as 1.5 should show the panel's frames and options landing on the same geometry as before. It would also be worth confirming that a control and the panel that holds it round their shared edge the same way.